A headless run can now write a JSON report, and the end-to-end tests need to check it. Today the test helpers can only pull a number from a "name: N" line of stdout. They cannot read text values, a report printed on stderr, or the JSON file itself. Tests should be able to verify the report's keys, types, counters, exit code and failure reasons.

Right now `Run::count` matches "name: N" or "name = N" at the start of a line in `out` only, and captures nothing but digits. When a run sends its report to stdout, the panel statistics move to stderr, so their counters drop out of `out`. Reasons such as "port_open_failed" are words, not numbers. I'll generalise the lookup into `Run::value`, which captures the rest of the line as text and searches `out + err`. `count` then becomes an inline `toULongLong()` on top of it, so existing callers keep working. Joining the two streams is a bit loose, because a name could match in either one. For the names the tests use, that is probably fine.

To check the JSON itself I'd rather not write a parser and type checks in C++. Instead, `readReport` pipes the bytes into a Python script. The script exits 0 only when every key and type holds, and it prints each counter, "exit_code" and the space-separated "reasons" as "name: V". It reuses `finish` with `WAIT_MS`, so the result reads like any other `Run`. Tests should cover a clean run, a refused start with its reason, and stdout versus file output.